A message box whose text is extremely long (around 2^27 characters) has its left edge computed with signed int arithmetic that overflows. The box should be placed with 32-bit wrapping instead, matching how the menus place themselves on screen, so the result is defined and predictable.

CenterMessageBoxX takes the widest text line at sixteen pixels per character, whatever the glyph, plus one character more when the cursor is shown, and centres the box on the given x. All of this is done in int. At 2^27 − 1 characters the width is 2^31 − 16, which still fits. One more character for the cursor reaches 2^31, and the multiplication or addition overflows. That is undefined behaviour, not a value. Clamping would also avoid it, but the menus' screen places already wrap as 32-bit ints. I want the box to behave the same way, so I'll do the arithmetic in a wider or unsigned type and take the low 32 bits when converting back.

The test should pin both sides of the boundary with a centre of 320. With the widest width that is still an int, the left edge is 320 − (2^30 − 8). With the cursor's extra character, the width wraps to −2^31 and the left edge becomes 320 + 2^30. The test fills text 0 and clears it afterwards so other tests are unaffected.